The help texts of a few options in the "Candidates, segments and baselines" and frequency-grid groups are wordier than they need to be and sometimes vague. Now that --select, --baseline, --harmonics and --frequencies actually take effect in the extraction, their help should say plainly what happens. This matters most for --frequencies, where "start from" does not say that the table's frequencies are fitted first. The descriptions of --select, --segment-gap, --frequencies and --fmin should be shorter and more exact. Defaults, choices and checks stay as they are.

The extraction settings are about to take options.select, options.baseline and options.harmonics directly. When a frequency table is given, its start terms and t_ref are passed in as well, so these options stop being placeholders. The help wording was written before that happened. For --frequencies it says "Start from the frequencies of this table (a CSV of ours, or one column)". That reads as if the table only seeds a search. In fact the table's frequencies go into the fit first, with amplitudes and phases used only when the table is in the run's unit. "Fit the frequencies of this table first (our CSV, or one column)" says that and is shorter.

The other edits are about length and plain phrasing. I change "that reaches" to "above", "between files of --join" to "between --join files", and "L the median segment" to "L: median segment". These descriptions probably wrap badly in the help column. I do not want to cut the explanations of the defaults, such as max(1/T, 2/L) and 1/T, because those are what users look up. Wording "above" versus "reaches" implies strict versus non-strict. I still need to check that against the S/N comparison in the selection code so the help does not misstate it.

I only touch the description strings. The transform, check, type_name, default_str, capture_default_str and group calls stay exactly as they are. If there is a test of the help output, it should be updated to the new strings. It should also confirm that option choices and defaults are unchanged.